The sample-database helper and the window test database each carry their own copy of the same logic: point the program folder at a database folder, open the data module, and fail loudly if anything was reported. The two copies can drift apart. One shared way for tools and tests to connect quietly to a prepared folder is wanted.

Today the SampleDatabase constructor sets the program folder to folder(), builds a TDM, and runs DMCreate with a QuietConnectionUi. If DMCreate fails or any text lands in ui.errors, it throws a runtime_error carrying those errors. WindowDatabase::connect in the test code does the same thing with its own private QuietConnectionUi. I am moving that sequence into a free function in kv::tools. It takes the folder and returns the connected TDM as a unique_ptr. SampleDatabase then assigns its result to dm_, and WindowDatabase includes the sampledatabase header, calls it, and drops its copy of the UI class. A member function would not work here, because WindowDatabase needs the same steps without a SampleDatabase. The comment on QuietConnectionUi should now say what the class does: it collects every message and answers no to every question.

One edge case matters. The function throws before anything is assigned to dm_. So if a restart cannot connect, WindowDatabase keeps an empty dm_, and its destructor must check dm_ before calling DMDestroy. Tests should pin down two things. A sample database still connects and shows data. A bad folder raises an exception that carries the collected messages.